The combo box wrapper header mixes layouts: DeleteString sits entirely on one line while neighbouring methods are written as multi-line bodies, and SetEditSel has a return statement that runs past the line width the rest of the code keeps. The header should be reformatted to match the project's style, with behaviour left exactly as it is.

CComboBox is a thin inline wrapper. DeleteString casts the result of send with CB_DELETESTRING. SetEditSel packs start and end into a MAKELONG of two WORDs and returns whether send gave back a nonzero value. The only problems are layout. The one-line DeleteString body differs from InsertString and FindStringExact just around it, which are braced blocks with the return on its own line. The SetEditSel return runs well past the width the other lines in this header keep. The same cleanup applies elsewhere: the CWnd destructor, GetWindowText, PreTranslateMessage and OnChildNotify, along with CFileDialog::OnNotify, all go from one-line bodies to braced blocks. So this looks like one pass of a formatter applying a rule against short one-line functions, not a hand edit.

I only expand DeleteString into a block and wrap the SetEditSel call after its second argument, aligning the continuation under the first argument. Every token stays the same: the casts, the WORD truncation of start and end, and the != 0 comparison. I do not change the API or behaviour. Since only whitespace changes, no new test is needed. The existing build and tests should pass unchanged.